After a stake is selected, the cross-section view paints its part names from a section model that no longer exists once the stake is shown, so drawing can read freed memory. Recomputing also jumps back to the first stake instead of redrawing the one being viewed.

Today SectionPanel::ShowStation builds the section model into a local optional. It passes SectionAt's result to CrossSectionView::SetSection, which stores only the SectionAtStation. Judging from how the view names parts, that result points into the model, so by the time paintEvent runs, those names dangle. Copying the names into SectionAtStation would work, but it would widen that type for everyone. Instead I'll hand the view a shared_ptr to a const SectionModel alongside the section, keep it in a member, and release it in SetMessage together with at_. The optional-taking signature goes, since callers use SetMessage for the empty case.

Compute currently calls ShowRow(0) whenever there are rows. I'll remember the station passed to ShowStation and redraw that station after a compute, falling back to the first row only when nothing was shown yet. Reload clears the remembered station. Tests should resize and grab the view after ShowStation, and check that a stake selected through the window draws the expected elevations.